The event search endpoint reaches into the processing pipeline for its event ring and relies on a separate lock pointer held on the server state. Handlers should read engine data through one shared engine state that owns both the lock and the data it guards. That way each API handler stops depending on how the pipeline is laid out.

Today handleSearchEvents takes a SharedGuard on *state.lock and then reads the ring through state.pipeline->events. It includes pipeline.h only to get at that ring. The other handlers are moving to a single engine object that holds the lock alongside the ring, alerts, fingerprint engine and graph. These include alerts, devices, stats and compliance. This handler should follow the same pattern, so a reader can see which lock guards which data. I'll switch the include to engine_state.h, take the guard on state.engine->lock, and read *state.engine->ring.

The scan itself stays as it is. When page.limit is zero, held is zero and the loop never runs. Otherwise it walks ring.newest(i) up to occupancy while fewer than page.limit rows have been written. I still need to check that state.engine is always set wherever these handlers run, including in test fixtures. A test should pin down that search returns the same newest-first matches as before and respects the limit, with the ring filled through the engine state.